Starting the FTP test server with non-default settings takes several lines: declare an options object, assign each field, then pass it in. This clutters tests like cutShortMidStore and overlappingUploadsTakeTurns. Each test should state its server settings in one readable expression, with behaviour unchanged.

Today each test creates a default FtpTestServer::Options, assigns fields such as throttle, mode, password or dropAfter one at a time, and then calls start(options). Options is a plain struct, so I can build it inline with C++20 designated initializers, like start({.throttle = 20'000}). This names each setting right at the call and needs no new helper or builder. The failure-report helper startFtp gets the same treatment. I still need to confirm the project builds as C++20 and that Options has no user-declared constructor, because it must stay an aggregate.

There are two edge cases. First, designators must follow the order the fields are declared in. The failure-report helper assigns mode, password, throttle, dropAfter, so I have to match the struct's real order there. Second, any field left out is value-initialized unless it has a default member initializer. I need to check that every Options field has its default declared in the struct itself. Otherwise an omitted field could get a different value than the old default-constructed object gave it. No new test is needed: the existing tests should run exactly as before, with the same throttling, no-overwrite mode and drop behaviour.